Code that decides whether a data point is valid repeats its own check against the validity value, and the copies do not all agree. For example, one smoothing check lets a NaN validity through. Every consumer, including the variable range and sum-range scans over a data set, should apply one consistent rule, so that no part of the code counts a point another part rejects.

Today `NefDataSet::range` and `sumRange` read the readable points of each AOI. They accumulate a value only when `valid[k] >= 0.0f`. Because the comparison fails on NaN, NaN is already excluded here. The same test is written out by hand in the lookups, interpolation, triangulation, tree building and smoothing. One of those, in the smoothing loop, skips only on `valid[p] < 0.0f`, so a NaN validity passes there and the rules drift apart. Another copy needed a comment just to explain the NaN behaviour. Keeping the rule inline invites more of this.

I'll route every site through one shared predicate, `validPoint`, from a search header. Its semantics must match the existing `>= 0.0f` check, so NaN and negative values are rejected and zero, including -0.0, is accepted. That way this file's results should stay the same. This file only needs the include and the two call sites. The other consumers change in step with it.

A test should build an AOI mixing NaN, negative, zero and positive validity. It should check that `range` and `sumRange` ignore exactly the NaN and negative points.